A texture id is only 14 bits wide. When a program loads more textures than there are ids, later textures can end up sharing an id that already belongs to another sprite set, so the wrong texture gets drawn. Once the ids run out, further textures should get no id (0, not mapped) and a clear error should be reported. Ids that are freed later must become usable again.

Sprite sets take texture ids from a pool. Ids that have been freed are handed out again, last returned first. When nothing has been freed, a fresh id is drawn. Only 14 bits are kept, so there are 0x3fff usable ids, from 1 to 0x3fff, with 0 meaning "none". Probably nothing stops the fresh-id counter at that limit, so the value past it aliases an id another set already owns and overwrites its entry in Sprites_TextureIds. I want to check the allocator for an exhausted state. When the free list is empty and the counter has reached the top, it should return 0 and skip the map entry entirely. I prefer this to wrapping and searching for a gap, because freed ids already go to the free list, so there is no gap left to find. The error "[sprites] out of texture ids" should print once per load, not once per texture.

The test fills every id with one block of 0x3fff textures. A second two-texture set must get ids 0 and 0, and the error must appear exactly once. The map must stay at 0x3fff entries, with the top id still pointing to the first set's last texture. After the first set is freed, a new load must be given 0x3fff back.